The main window's menu bar cannot be opened from the keyboard. The titles Sistem, Nomenclatoare, Operatii, Rapoarte and Ajutor have no Alt letters, and F10 does nothing, so people who work without a mouse have to reach for one just to get into the menus. Each visible menu title should open with Alt and its first letter, and F10 should open the first available menu, as on other desktop programs. None of these keys may clash with the window's existing command shortcuts, such as Alt+E for Enoriasi and Alt+I for Iesire.

Right now buildMenus adds each top-level menu with a plain title such as "Sistem" or "Operatii", with no ampersand. Qt therefore gives those titles no mnemonic, and Alt plus a letter opens nothing in the menu bar. Nothing is bound to F10 either, so the menu bar can only be reached with the mouse. The commands under the menus already have shortcuts: Alt+E for Enoriasi and Alt+I for Iesire, and Ctrl+V, Ctrl+C and others under Operatii.

The simplest fix for the Alt part is to put an ampersand in front of the first letter of each visible title: &Sistem, &Nomenclatoare, &Operatii, &Rapoarte, &Ajutor. That gives S, N, O, R and A. None of these meets Alt+E or Alt+I, which is the constraint that matters. If one did clash, Qt would treat the key as ambiguous and neither the menu nor the command would fire. I will leave a short comment at the first title saying which letters were chosen and why, so the next person who renames a menu keeps them apart. Registre is hidden through its menuAction, so I leave its title as it is. A hidden title's mnemonic should not count anyway.

F10 is not something Qt gives a menu bar on every platform, so I add a window-level QAction with the F10 shortcut and WindowShortcut context, added to the main window itself. When it fires, it walks menuBar()->actions() and calls setActiveAction on the first title that is both visible and enabled. That opens its popup. Walking the list, rather than pointing at the sistem menu directly, keeps F10 working if the first menu is ever hidden or disabled. I give the action an objectName, DeschideMeniul, to match the command actions, so a test listing the window's actions can say which one holds a key. It has no menu and no handler in the command table, so it stays out of the command machinery.

One edge case is a menu bar where every title is hidden or disabled. The loop then simply does nothing, which is fine. Another is key routing: the shortcut is scoped to the window, so F10 pressed in a child dialog is not taken by the main window. Whether a focused child widget inside the main window eats F10 first probably still needs a check in practice.

Other places must change too. The existing test that reads the menu titles compares raw action text, so its expected lists have to include the ampersands. That applies both to the list with hidden menus and to the list without them.

A new test should activate the window and press F10 and each of Alt+S, N, O, R and A. After each key it should check that the active popup widget is the expected menu, then close the popups. It should also gather every key the window answers to: the mnemonics of the visible titles and the shortcuts of all non-menu QActions among the window's children. It should then assert that no key appears twice, so a later shortcut or title rename that causes a clash fails right away.